When a clerk repairs missing cancel-persons (cCancelMan) on closed bills, another user may fill the same row or delete the bill while the repair window is open. The save correctly leaves such rows alone, but it only reports a count, so the clerk is never told which entries were dropped. The repair should tell the clerk which rows were not saved and what each now holds.

SaveCancelManRepair runs one guarded UPDATE per changed row inside a KdTransaction. The WHERE clause requires Auto_ID, cFlag and an empty cCancelMan, so a row someone else has filled, or one that is gone, is skipped without complaint. Today the function adds up the affected counts and returns an int, and a count alone cannot say which rows failed. I want the caller to name them. The test expects a message that starts with "以下单据的核销人已被其他人填写或单据已被删除，未保存：" and then a line ending in " F3：赵六".

So the function returns a QList<CancelManRow> of the rows it kept. When Execute affects zero rows, I copy the row and read the current cCancelMan with a Scalar on Auto_ID, all inside the same transaction. For a deleted bill the Scalar probably comes back invalid, so toString() gives an empty person, and the message can still list the document. I would rather re-read the row than store the clerk's value, because the clerk needs to see what the other user wrote. The caller, the repair form's close/save path, then has to build the message from these rows, probably keyed by cVouchID. That caller still needs to be looked at, along with any other callers that relied on the int. The test should pin down three things: a row filled meanwhile keeps the other person's value, exactly one message is shown, and the message names that row with its present person.